The analysis features exist, but nothing wires their commands into the application's command registry at startup. Menu items, shortcuts or palette entries that target them therefore do nothing. Analysis commands should be registered alongside the player, view and speed/pitch commands so they are usable.

RegisterAllCommands in CommandSetup fills the CommandRegistry at startup. It calls the per-area registrars: speed/pitch, view, and player (which takes app.player()). It also registers kCmdAbout inline with a lambda that shows a message box. The analysis area has no registrar call here, so any analysis command ID probably has no handler in the registry. I want to follow the existing pattern. I'll include the analysis module's command header and call RegisterAnalysisCommands(registry, app.analysis()) right after the player registrar, passing the application's analysis component the same way the player gets app.player(). I'd rather not register the analysis handlers inline like kCmdAbout, because they belong with their subsystem.

This assumes Application exposes an analysis() accessor and that the analysis command header declares the registrar. Both still need checking or adding. I also need to check that the analysis command IDs don't collide with ones already registered, since a duplicate Register could fail or overwrite. A test should build the registry through RegisterAllCommands and assert that the analysis command IDs resolve to handlers, while the player, view and about commands still do.